The model's derivative and process evaluation does not use the parameter set it is handed. It reads the global parameters, the global states' hold-constant flags and the global run options instead. So a parameter fit or an ensemble that evaluates a scratch parameter set silently gets the results for the globals. The only workaround is to copy each trial set into the globals and back, which is fragile. I want the equations to depend only on what the caller passes in: the parameters, which states are held, and whether holding is on. I also want tests that prove the globals are never read or changed.

Today `Derivatives` already takes a `Params` argument, but the arithmetic underneath it does not use that argument. Its `P` lambda reads the global `Params[i].Value`, and so do `flag1` and `flag2`. Which states are held comes from the global `States[i].HoldConstant` combined with `RunOptions.HoldStatesConstant`, which is why the equations source includes the run options header. `ComputeProcesses` reads that option from the global as well. So passing a modified copy of the parameters into `Derivatives` changes nothing, and an optimiser iterating over candidate sets evaluates the same model every time.

The fix is to let the parameter set flow all the way into `Evaluate` and to make the held states an explicit input. I give `Evaluate` a `const paramarray&` and a `HoldArray` of per-state flags. `Derivatives` takes the `HoldArray` as its last argument, and `ComputeProcesses` takes the hold-constant run option as a boolean. A caller that works from the globals builds the flags with `HeldStates(States, RunOptions.HoldStatesConstant)`. That keeps the rule "a state's flag counts only when the run option is on" in one place, and it lets the equations drop the run-options include altogether. I could instead swap the globals in and out around each call, but that is exactly the fragility I want to remove. It would also be wrong if anything ever evaluates more than one set concurrently.

The ODE driver needs to see the same thing. The run code gets a `ModelSystem(params, held, states)` that captures those by reference, forwards the parameters and flags to `Derivatives`, and takes state names from the states. The caller has to keep them alive for as long as the system is used. The temperature-factor cache becomes a namespace-level `thread_local` that can be cleared, so a reset through `ClearEquationCaches` starts clean. A faulting `Power` is returned rather than remembered, so a fault never leaves a half-updated entry.

Every existing test call has to change. The fixture's `Compute` passes `RunOptions.HoldStatesConstant` to `ComputeProcesses`. The calls to `Derivatives` in `NegativeInorganicPoolReadsAsZero` and `HoldConstantNeedsTheRunOption` build the flags with `HeldStates`. In the second test the flags must be rebuilt after the option is turned off, or it would go on testing the old flags. Other callers of these functions probably need the same treatment, and I still need to check them.

The new test has to pin down independence from the globals in both directions. First I take derivatives from the globals with no states held. Then I make a scratch copy with `Pmax` doubled and `flag2` set to 1, hold state 3 through the given flags only, and evaluate again. The results differ in state 1 because of `Pmax`, and state 3's derivative is zero while the unheld run's is not. The global parameters and every global `HoldConstant` flag stay exactly as they were.

Two more checks in that test close the gap. Putting the same scratch set into the globals gives bit-identical derivatives, which shows that nothing else sneaks in from global state. And `ComputeProcesses` on a working copy of the states, with the option passed as true, gives process 3 as zero and process 1 equal to the scratch derivative of state 1.